The monitor-scan tests have drifted from the project's formatting rules. Several lines run past the column limit, and designated-initializer lists and nested JSON literals are wrapped by hand in uneven ways. Some of those wraps pack several fields onto a continuation line, others do not. The result is hard to read, and running the formatter produces a large, noisy reflow whenever anyone touches these files. I want the scan test file, and its neighbours, to match exactly what the configured formatter emits, so that later edits show only real changes. No test behaviour or expectation should change.

This test file exercises universe resolution, the remote request and reply forms, failure recording and interrupted scans. Across it, many statements exceed the column limit. Examples are the single-line `Hit` helper, the `next` JSON literal in `RemoteReplyForms`, the `cases[]` rows in `RemoteReplyForms` and `FailuresRecordTheirError`, and several `Put({...})` and `UpsertMonitorSymbolState` calls. Other statements are wrapped by hand, with designated initializers split partway through a brace list and aligned under the open paren. The formatter does neither of these things. Running it therefore rewrites the whole file, and real diffs get buried.

I don't want to hand-tune wrapping to some private taste. I want the file to be a fixed point of the formatter. When a braced list of designated initializers does not fit on one line, the formatter puts one field per line. When a call's arguments overflow, it breaks after the open paren and indents the continuation, or aligns whole arguments under the paren, rather than aligning under the paren with a half-packed list. I'm applying that across the file. Aggregate rows in the `Case` tables get each member on its own line when the row is too long; the hit function call, the hit vector, the error text and so on each stand alone. Short rows that already fit, like "refusal with a message" or "nothing to scan", stay on one line.

The same pass touches sibling files, and I'll run it there too so the tree is consistent. That covers the hits test with its `Hold` helper and `Commit` calls, the benchmark main and the remote monitor client. In the benchmark the formatter also regroups includes so the file's own header comes first. It also aligns trailing comments on adjacent constant lines. Both changes are cosmetic. In the remote client, the `TAMOR_ASSIGN` and `fmt::format` calls only rewrap. I need to check that macro arguments survive rewrapping unchanged; a macro is sensitive to commas, not to whitespace, so this should be fine.

The edge cases are about meaning, not layout. Raw string literals such as the filter conditions JSON and the malformed-reply bodies must never be split or re-escaped. The formatter leaves string contents alone, but I'll confirm that the `R"(...)"` tokens come through byte-for-byte. The aggregate rows in the `cases[]` tables depend on member order. Splitting them one per line must not reorder or merge anything, especially the trailing `""` error fields and the `true` flag passed to `MonitorScanReply` in the refusal case. Comments such as the UTC/Shanghai clock notes must stay attached to their statements.

Nothing outside formatting should change. There are no new helpers and no renamed fields, and every expectation stays the same. If the formatter proposes anything that alters tokens, rather than just whitespace and include order, I'll treat that as a problem and look into it. I won't accept it blindly.

For verification there's no new behaviour to pin down, so no new test is needed. What matters is that the existing suites compile and pass exactly as before. Running the formatter again over the touched files should then produce no further changes. A whitespace-insensitive comparison of the tokens before and after would confirm that only layout moved, apart from the include reordering in the benchmark.